Programs the application starts for the user are fire-and-forget. Once running they cannot be stopped, cannot be given input, and their normal output arrives mixed with their error output. The application needs to keep hold of a running program: feed it input, end it together with anything it spawned, and tell the two output streams apart. Along with this, some questions should default to "No" so a stray Enter does not confirm them. The folder picker should behave like the other file dialogs. A name typed into a multi-file open dialog without its extension should still find the file.

Today `TQtServices` has two ways to launch a program. `StartProcess` hands off to `Processes::Start`, which detaches, and `RunProcess` returns a bare bool once the program has started. Neither gives the caller anything to hold afterwards. The interface now declares a `TProcessRun` object, with `Running`, `Write` and `Stop`, and `Processes::Run` already returns one in a `std::shared_ptr`. So this file's `RunProcess` has to return that pointer unchanged, with a null pointer meaning failure. A detached start becomes a run that nobody holds, so `StartProcess` has no reason to remain here. Every caller of the old `StartProcess` and of the bool `RunProcess` still needs a look.

Alongside this, `Ask` has to handle the new button set. It shows Yes and No, with No as the default button. Without the extra case, the switch would set no buttons for it.

`FolderDialog` currently calls the static `QFileDialog::getExistingDirectory`. That skips `ModalDialogs::Execute`, which the other dialogs in this file go through, probably so that modal dialogs are handled in one place. I am building a `QFileDialog` by hand instead, in `Directory` mode with `ShowDirsOnly`, and running it through `Execute`. It counts as cancelled when the dialog is not accepted or when `selectedFiles()` comes back empty; otherwise I take the first entry.

In `RunFileDialog` the default suffix applied only to save dialogs. With multi-select, every typed name must be an existing file, so a bare name without its extension would fail to match. Applying the suffix whenever `request.multiSelect` is set fixes that. Single-file open dialogs are unchanged.

Tests go against the fake services. There, `RunProcess` records the start and then, unless `OnRunProcess` is set, returns a scripted run. That run records what is written to it. On `Stop` it reports the end once, with exit code -1 and `kStopped`, and it does nothing if stopped a second time. The tests should pin down several things:
- writes are recorded as input;
- the watch hears exactly one stopped end;
- a start that fails produces a null run;
- a question asked with the new button set offers only Yes and No.